The CLI run tests are fragile. Each one starts unit-sim on a fixed loopback address. If that address is already taken, the test fails with a confusing "not ready" message. This happens when a unit-sim is left over from a killed run, or when the same test runs from another build tree at the same time. The tests also wait too briefly on a busy machine.

The CLI itself is also unclear about unsaved data. A lifetime run with auto_save off gives no warning before it starts. An ivl run that produced nothing says nothing at all.

Tests should pin down both messages and confirm that no files are written.

Today `Sim` starts unit-sim on the one address it is given. It waits up to 30 seconds for the process to start. It then reads standard output while the process runs, until it has one line per listener or 30 seconds pass. The test bodies repeat the same literal address in the profiles they write. When unit-sim exits because the address is in use, the only result is `ready` being false plus whatever output came back. No second attempt is made, and a stray process from an earlier run breaks the test until someone kills it.

I want `Sim` to start with the preferred address and fall back through the rest of the 127.0.0.90–98 range. It should record the address that worked in a public `address` member, and every test should build its profile from `sim.address` instead of a literal.

It should only move on when the failure really is a busy address. I am keying on "cannot listen" in the diagnostics, which I expect unit-sim to print when the bind fails; I need to check that this wording matches. Any other failure returns at once, so a broken binary does not get tried nine times, and the diagnostics from that attempt are kept.

I am not picking an ephemeral port or killing stale processes. Unit-sim takes an address, and killing processes could hit another build tree's run that is still in progress.

Between attempts the half-started process has to be fully gone, so I am pulling the teardown out into a `stop()` that the destructor also calls. It returns at once if nothing is running. After a kill it now also waits for the process to finish, so nothing lingers on the address.

When a serial link is requested, I am removing the link path before each attempt, because a failed try may leave it in place.

The read loop needs to notice when the process has exited. In that case it should pick up the last of standard output and stop, instead of spinning until the deadline. Timeouts go to 60 seconds for busy machines. The diagnostics should name the candidate address, so a failure says which address was tried.

The other half is the CLI's save messages. `runIVL` currently prints "Data not saved: auto_save is off" only when auto_save is off and the result is non-empty. With auto_save on and nothing measured, it is silent. It should say "No data to save" in that case.

`runLifetime` keeps nothing in memory, so its warning has to come before the run starts, not after. The interrupt watch is also being adjusted alongside this, but these tests do not cover it.

For tests, the lifetime case gets a second run with auto_save off. It checks that the warning appears in standard error before "Measurement started", and that the directory holds only profile.ini.

A new data-driven ivl test covers two rows. The first has auto_save off with pixel_list [1] and expects the not-saved message. The second has auto_save on with an empty pixel_list and expects "No data to save". In both rows the message must sit on a timestamped line directly followed by a timestamped "Measurement finished". "Data saved" must not appear, and the directory must contain only profile.ini. Exit code 0 is expected in both.

That test prefers 127.0.0.95, which is different from the existing tests. The fallback should still cope if two runs collide.